When the engine loads the user-function file, it opens and reads the file itself with the standard stream library. Every other file the program reads goes through the host, which applies the same checks and read limits throughout. The user-function file should be read the same way, so its loading matches every other file read and the engine touches no files directly.

Today TUserFunctions::LoadFromFile checks that the name exists. It then calls a local helper, ReadWholeFile, which refuses folders, opens the file with std::ifstream, and wraps everything in try/catch because the stream library can throw. It passes the content, or std::nullopt on failure, to LoadFromText. That means the engine reads from disk on its own, bypassing whatever limits and checks the host puts on every other read. I'll add a virtual ReadTextFile on EngineHost that returns std::optional<std::string>, with a default that reads nothing. LoadFromFile then just forwards Host().ReadTextFile(name) to LoadFromText. Because the result is already an optional, no branching is left, and the helper, its fstream and iterator includes, and the exception handling all go away. Making the host the one reader, rather than keeping the helper and adding limits to it, keeps a single read path per platform.

The GUI window has to override ReadTextFile. It should read with SafeFile and the user-function read limit, then convert the text line by line as it already does for loading. The test host needs a plain override that rejects anything that is not a regular file. The fuzzer can call LoadFromText directly instead of writing temp files. Tests should confirm that an unreadable file or a folder still leads to LoadFromText receiving nullopt, and that a host returning text loads its definitions.